Downloading from a Garmin unit goes wrong when the database already holds features from an earlier GPX import. A waypoint whose GPX description became its long name ("Kiwi spot", short name KIWI) is not recognised by its short name, so the unit's KIWI is probably stored a second time. The unit's waypoint HUT 1 can also be taken for a stored navigation route called HUT 1 that starts at the same spot. The download should offer such a waypoint as new and store it as a point, leaving the route alone. The unit's routes should name the points already stored.

The GPS command tests already drive a simulated unit through kImportFromGps and check what lands in the database, but every one starts from an empty or unit-only database. None covers the common case where a user first imported a GPX file and then downloads from the unit. Here two things look likely to go wrong. A GPX waypoint with a `<desc>` gets that description as its name, so the only link to the unit's waypoint is its short name. And a navigation route's root reference sits at its first point, so a name-and-distance lookup can land on a route.

The other pieces already point at the cause. In the test fake, `FindExistingPoint` now returns nothing for an empty name and delegates to an `IsPointNear` check. There is a new `FindExistingRoutePoint` with an accept predicate, and the import dialog keeps `placed` and `formerPoints` so that a route named again does not lose or swap its points. My job in this file is to pin the user-visible result end to end through the real commands, not through the matcher in isolation.

To build the "before" state I write a small GPX file into a `TempFolder`. It has KIWI at the place of the sample waypoint, with desc "Kiwi spot", and an `<rte>` named HUT 1 whose first rtept sits where the unit's HUT 1 lies. I import it with kImportFromFile, which needs its own command id, 31845, next to the existing ones. The open dialog is answered with `tarnwick::SetOpenFileHook`, and I restore the previous hook right after the run so later tests are not affected. That needs `platform/FileChooser.h`, `support/TempFolder.h`, and `<optional>` for the hook's return, plus `<algorithm>` for `std::find`. I use the places of SampleWaypoints in the degrees they are given in, so the stored features truly coincide with the unit's.

I check outcomes by reading rows back with the test's own connection through `StoredFeatures`, which decodes each record into a `CUserFeature`. Matching on the short name to find the stored KIWI and on the name to find the route gives me their ids. I keep the route's raw record from `StoredRecords` so I can later require it to be byte-for-byte unchanged. That is stronger than checking a name or a kind, and it catches any silent rewrite of the route's children or path.

After the download, several assertions carry the weight. HUT 1 must appear among the offered names, because it is new to the database as a point, not a match for the route. Exactly one feature has short name KIWI. Exactly one feature named HUT 1 has kind 0, a point beside the route rather than instead of it. The unit's route HARBOUR has three children, the first being the stored KIWI's id, so the route names the existing point instead of a copy.

I assert that both ids are non-zero before going on, so a failed setup reports clearly instead of indexing a missing row. The name "Kiwi spot" is deliberately different from KIWI, so that only short-name matching can succeed. Cancel and plain-download tests stay as they are.